Formatting values into SQL text is slower than it needs to be in the common cases. The common case is a plain 4-byte integer. It goes through the full unwrapping and conversion path just to be written as decimal digits. Writing a date as a timestamp literal also builds the text in two steps. Statement formatting is a hot path, so these frequent cases should take less work. The text produced must stay exactly the same as today.

Right now number_literal always builds a holder Variant and asks automation::plain_value for the plain value. It then checks for a missing value and converts from there, even when the input is already an I4. An I4 is never an object and never missing, so I can check value.type() == VarType::I4 first and return std::to_string(value.i4()) straight away. I assume the general path writes the same decimal text for an I4; the branch after the missing check still needs a look to confirm that. SqlFormatterService::NumberValue gets a matching shortcut that returns the I4 as it is. I should confirm that the general path would give back an I4 there and not a long.

timestamp_text fills a 19-character stack buffer at fixed offsets. It then reserves a string and appends the opening, the digits and the closing, so the same characters are copied twice. Instead I size the final string once at opening + 19 + closing and copy the opening into it. Each two-digit field then goes straight into the string, along with the separator that follows it, and the closing goes at the end. The year is still written as two pairs of two digits, so it keeps the assumption of a four-digit year. The remaining fields are still assumed to fit in two digits each. The new code needs std::copy, so it includes <algorithm>.

Tests should pin the output to the current text exactly. For numbers, that means zero, a negative value, and INT_MIN and INT_MAX as I4. For timestamps, that means empty and non-empty openings and closings, both separator characters, and a year below 1000, which must keep its leading zero.